When the "by number" checkbox (CheckBox3) is clicked, the name field (Edit5) should follow it only while the current access mode puts the box within the operator's reach. Today the handler judges this from the widget's on-screen enabled state, so it can act on a stale or unrelated state. It should ask the mode's control plan instead, the same way the other link-dependent handlers should.

Right now CheckBox3Click returns early when the checkbox is missing or when byNumber->isEnabled() is false. Otherwise it enables Edit5 when the box is unchecked. That ties the decision to whatever the widget's enabled flag happens to be at that moment. In the same change the main window stops using the connect button as the proof of a link. The link now lives in State().Connected, which drops when a port is found gone. The window also gains ModeEnables, which checks Connected and asks PlanForMode(CurrentModeContext()) whether a named control is enabled. The plan and the connection state are the real authority, so the handler should ask them and not the widget.

I swap the isEnabled() test for ModeEnables("CheckBox3") and keep the null check, and I include driver_error_box.h the way the sibling handlers do. ComboBox9Change and CheckBox14Click get the same treatment. A test should pin down two cases. With no link, toggling the box leaves Edit5 under the plan's control. With a link in a mode where the plan enables CheckBox3, checking the box disables Edit5 and unchecking it enables the field again.